Exporting a construction has two faults. First, the "keep hidden" option does nothing: blocks that nobody can see, because other blocks fully surround them, are always written. This makes files larger and slower to print or view, and the default is supposed to drop them. Second, 3MF exports come out with wrong colours. Any colour component that is not exactly 0 or 1 is lost, so green blocks turn black. By default, exports should leave out enclosed blocks unless the user asks to keep them, and each 3MF block colour should stay recognisable as its block colour.

Right now `CollectBlocks` walks `model.topBlocks` with `WalkBlocks` and keeps every block that has a valid colour index. The `keepHidden` argument is thrown away with a `(void)` cast, so the option in `ExportOptions` never reaches the result. The material side has a similar gap. `MakeMaterial(slot)` copies the exact `BlockColours` entry into the aiMaterial for every format. The 3MF writer in assimp truncates each colour component before scaling it, so only components that are exactly 0 or 1 survive. Green's 0.8 therefore becomes 0, and a green block comes out black.

For hidden blocks, I want to use the enclosure analysis declared in `model/visibility.h`. `FindEnclosedBlocks(model.topBlocks)` returns one flag per block in walk order. I only compute it when `keepHidden` is false. Otherwise the vector stays empty and nothing is filtered. Inside the walk lambda I keep a running index, and I bump it before the colour check. That way blocks without a valid colour still take up their position and the flags stay aligned with the walk. The guard `i < enclosed.size()` keeps a short or empty flag vector harmless. I prefer a flat index over matching nodes by pointer because the flags are defined by walk order, so the cheapest correct lookup is the walk position. One thing still needs checking: that the order `FindEnclosedBlocks` uses really is the same depth-first order `WalkBlocks` uses. If they ever differ, the wrong blocks get dropped.

For colours I could set components directly in the 3MF writing path, but assimp owns that code, so the fix has to happen in the scene I hand it. I add a `wholeComponents` flag to `MakeMaterial` and round r, g and b with `std::round` when it is set. The five block colours still map to distinct 0/1 combinations, so they stay recognisable. This is lossy, so it applies only to 3MF. PLY and the other merged formats keep exact values, and the instanced glTF/GLB path passes false.

This means `AllocateScene` needs one more boolean next to `vertexColours`. `BuildMergedScene` now takes the `Format` itself instead of a `vertexColours` bool, and derives both flags from it: PLY means vertex colours, 3MF means whole components. That keeps the format decisions in one place, rather than the caller working out a growing list of booleans. `ExportConstruction` then just passes `format`. `BuildInstancedScene` passes false for both. The rest is reformatting: include order, wrapped long lines, and aligned comments in the options header and the benchmark.

There are a few edge cases. If every block is enclosed, or none has a colour, then `blocks` ends up empty and the existing `kNothingToExportMessage` failure applies. That seems right, though a fully enclosed model is unlikely. `result.blocks` and `TriangleCount` already work from the filtered vector, so the reported counts will reflect the dropped blocks. Rounding 0.5 would go up with `std::round`. I should confirm that no block colour sits exactly on 0.5 in a way that would make two colours collide.

Tests should cover several things. With `keepHidden` false, a block surrounded on all sides is left out and `result.blocks` drops by one. With `keepHidden` true, it is kept. A block with an invalid colour placed before an enclosed one must not shift which block is removed. For 3MF, every material's diffuse components are exactly 0 or 1, and green reads back with g equal to 1. For PLY or OBJ, the original fractional colour is preserved.